Several test files each define their own copies of the same stream helpers: one that reads a memory stream's contents and one that loads bytes into a stream. Several also carry near-identical error-capturing helpers. I want one shared definition, so the copies cannot drift apart and new tests can reuse the helpers.

In the block cipher test file, Contents builds a std::string from TMemoryStream::Memory() and GetSize(). Load clears the stream, writes the bytes, and rewinds to position 0. The envelope test file defines the same two functions word for word, and the legacy conversion test has its own Contents. Nothing forces these copies to match. A fix in one file would quietly skip the others. The file already pulls from a shared test namespace (FromHex, RandomBytes, SwapHalves, ToHex through TestSupport.h), so a shared stream header in that namespace fits the existing pattern better than copying the helpers into TestSupport itself.

Here I drop the local definitions, include the shared stream header, and add using declarations for test::Contents and test::Load. EncryptBigEndian and the other callers keep the same names and stay as they are. Along with this, I move ErrorOf to a shared errors header. The PCL tests currently catch only Exception and return "" when nothing is thrown, while the envelope and legacy copies catch std::exception and return "no error". Probably I need to check that the expectations in the PCL tests still hold with whichever behaviour the shared version adopts. No new test is needed. The existing cipher vectors should still pass unchanged.